The branch coverage report for the CP932/UTF-8 conversion code keeps listing uncovered branches that no test can reach. These include the paths for a missing CP932 iconv module, the hidden paths of function-local statics' first-use guards, and an output-full check. This noise hides real gaps and stops the report from being held at full coverage. Each such branch should be marked as deliberately untested, with a short reason next to it. Where a check can be shown never to fire, it should go rather than be excused. Conversion behaviour must stay exactly as it is.

Today every decision point in this file counts towards branch coverage, including ones the test machines cannot exercise. CConverter's destructor tests IsOpen before iconv_close. Both ConvertWellFormed and TxtCp932ToUtf8 branch on IsOpen to fall back to passing ASCII through. Every test machine has glibc's CP932 module, so the descriptor is always open and the closed side never runs. The two accessor functions hold function-local statics, and the compiler emits guard branches for another thread racing the first use or a constructor that throws. Neither happens in tests. The ternaries that choose between the raw byte and REPLACEMENT also have an ASCII side that is only reached without a converter.

These branches cannot be covered by writing tests, short of running on a machine without the module. The cost does not fit the benefit. So I mark them with gcovr's exclusion comments, the same approach the other files in the project are getting for branches like EINTR retries and fstat failures. I put a one-line reason beside each marker so a reader knows why it is excluded and can tell when the reason stops holding. I use the branch-only marker where the line itself runs. I use a line marker only for a statement that never executes.

ConvertWellFormed has a check of *outLeft == 0 before writing a replacement byte. glibc reports a full output (E2BIG) before it reports a character it cannot map. So by the time a lacking character stops the converter there is room, and the check never fires. I keep it anyway. The function takes its output buffer from the caller, and I do not want correctness to depend on that ordering in glibc. The branch and its return are excluded with that reason stated.

TxtCp932ToUtf8 is different, because it sizes its own result. The converter writes at most three bytes per byte it consumes. A replacement writes one byte for every one or two bytes it skips. As long as result starts with at least three bytes per input byte, each step leaves at least three bytes free per byte still to read. That means targetLeft cannot reach zero while sourceLeft is non-zero. I still need to confirm that result really is allocated that large before relying on this. If it is, the targetLeft == 0 check is dead code, and I would rather delete it than excuse it. I replace it with a comment above the loop that states the invariant, so anyone changing the sizing sees what depends on it. The old comment that said ASCII only stops the conversion without a converter moves to the IsOpen branch, where it now explains that exclusion.

Other files get the same treatment for their own unreachable branches, such as the static empty string's guard, the EINTR retries and the fflush short-circuit. That work is independent of this file. Nothing outside the file calls into the removed check, so no interfaces change.

For tests, the existing conversion tests must pass unchanged, since behaviour is untouched on a machine with the module. I would add or keep a case that stresses the sizing argument. An input made entirely of bytes that each become a replacement, or a lead byte cut off at the very end, should finish without running out of room and produce one REPLACEMENT per bad character. The coverage run should then show no uncovered branches left in this file. Any that remain point to a real gap rather than an environmental one.